A request whose head is exactly 16 KiB is accepted when it arrives in one read. When it arrives in pieces, it can be refused with 431 before its closing blank line has fully arrived. The parser should give the same answer however the bytes are split, so legitimate requests at the limit are not rejected.

In `HttpRequestParser::feed`, while the head is unread, the parser searches the buffer for `kHeadEnd`. If that terminator is missing, it fails with 431 as soon as `m_buffer.size() > kMaxHeaderBytes`. A head of exactly `kMaxHeaderBytes` is followed by the terminator. When the bytes arrive in chunks, the buffer can hold the full head plus the first bytes of the terminator before the last byte comes. The size test then trips even though the request is legal. The limit is checked against bytes that may still belong to the end marker.

I'll move the threshold rather than change how the head is measured. The buffer may reach `kMaxHeaderBytes + kHeadEnd.size()` before we can be sure the terminator cannot start at or before the limit. So I fail only when the size is greater than or equal to that sum. A head one byte over the limit should still get 431, probably through the check on the found-end path. For tests, I want one head of exactly 16 KiB that completes and one of 16 KiB plus one byte that fails with 431. Both should be read whole and in pieces, next to the existing EndlessHead case.